The Brincaro source still puts opening braces of functions and constructors on their own line, and it keeps one-line bodies such as the destructor. The rest of the code base is moving to a single style: brace on the same line as the signature, and bodies on their own lines. This file should match, so the code reads the same everywhere and reformatting does not bring in noise later.

Today, the Brincaro constructor and the setFile, onFrame and finishPlay definitions each put the opening brace on the line after the signature. The destructor is written as a single line that deletes movie. The other sources that change alongside this, such as Form1, Form3 and the test fixtures, are being moved to an attached-brace layout. Their long lambda assignments and long declarations are also being wrapped at a line limit. I want this file to follow the same rule so the whole project reads alike. That probably means applying the formatter settings the project is adopting, rather than editing by hand.

The change is layout only. The braces attach to the signatures, and the destructor body gets its own line. Nothing about behaviour changes: the generation counter, the cap timer, lastFrameTimer, the looping check and the finishPlay guard all keep their logic. Because no logic moves, there is nothing new to test. The existing tests should still pass, and a formatter check could confirm the file is clean.